The tool windows of the main window are described in several places that are kept in step by hand. The menus list each window with its caption, shortcut and window name. A separate numbered list maps the customization window's start-window choices to window names. The customization window keeps its own list of captions for those same choices. When a tool window is added, renamed or reordered, these lists can drift apart, and the start-window radio buttons can stop matching the window that opens at start. Each tool window should be described once, and the menus, the toolbar and the start-window choices should all follow from that one description.

At present `mainMenus()` builds every menu from `MenuEntry` records. Each record carries a name, a caption, a shortcut and the tool window it opens, and an empty record stands for a separator. The toolbar buttons point at a menu entry through `menuEntry`. `startWindowName(int)` keeps its own numbered `QStringList` of window names and returns an empty string when the number is out of range. The customization window keeps `StartWindowCaptions` in the same order. So the number-to-window link and the number-to-caption link live in two files. The only thing holding them together is a comment saying they are numbered alike.

I want the tool windows described once, in a catalog of their own. Each catalog entry gives the command name, caption, shortcut and window, and the catalog also supplies the start-window captions, and probably the start-window lookup too. The main window can then create a `QAction` for every catalog entry, plus hand-written actions for the commands that open no tool window: Exit, Cascade, Tile, Arrange Icons and the help items. It keeps them in `m_commands` by object name. That reduces this file to layout only. `MenuDefinition::commands` becomes a `QStringList` of command names, with an empty string still meaning a separator, and `ToolbarButton::menuEntry` becomes `command`. `startWindowName` is removed here. Whatever opens the start window has to take it from the catalog instead, and `openStartWindow` needs a look for that.

I could keep `MenuEntry` and only move the start-window mapping. That would still leave captions and shortcuts for tool windows split between the menu table and the catalog. Making actions the single source also lets the menus and the toolbar share one `QAction` per command, so enablement and shortcuts stay consistent. `runMenuEntry` goes away because each action carries its own handler.

There are edge cases. Every name in `mainMenus()` and `toolbarButtons()` must now exist in `m_commands`. A typo, such as the existing `mnuCustomizaton`, must match the catalog exactly, or the menu would silently lose an item, so the lookup should at least assert. Separators are still empty names. The start-window numbers are persisted settings, so the catalog order must keep 0 as Character Generator through 10 as Story and Stage. The new captions must match the old list exactly, including "Plot Wizard" and "Psychostimulatron", which differ from the menu captions "&Plot" and "&PsychoStimulatron". The catalog therefore needs a start caption that is separate from the menu caption.

A test should read the texts of `optFormStart_0` through `optFormStart_10` in number order and compare them with the expected caption list joined by '|'. That pins the order the main window opens by. Existing menu and toolbar tests should keep finding actions by their object names.